Several tests in the player tracker suite build their own tracker and sink, outside the fixture. To open an address, accept it as an entry, bring it to playing and end it, they repeat the same open/reply/start/load/restart/end/settle calls by hand. The fixture already has helpers for exactly these steps, but they only work on the fixture's own tracker. The repetition makes these tests long and easy to get subtly wrong, and each copy can drift from the others. I want those standalone tests to use the same setup steps as the fixture, so every test drives the tracker the same way.

Today the `PlayerTracker` fixture has three member helpers. `openAs` calls `open`, asserts that a load was recorded, answers it with `loadReplied` using the last ticket, and calls `startFile`. `playAs` does that, then `fileLoaded`, `timeChanged(0.0)` and `playbackRestarted`. `endAndSettle` calls `endFile` and then `settle`. They are bound to the fixture's `tracker` and `sink`. The live-versus-file test and the stalled-server test each need fresh tracker and sink pairs per case, so they cannot use these helpers and spell out the calls inline.

The fix is to lift the three helpers into free functions that take the tracker and sink as parameters: `OpenAs`, `PlayAs` and `EndAndSettle`. The fixture members then become one-line forwards, so existing `TEST_F` bodies do not change. I prefer this to the other option the code suggests, which is a second fixture or a small struct holding a sink and tracker per case. That adds a type for only two call sites, while free functions serve the fixture and the ad-hoc instances equally. `ASSERT_FALSE` inside a void free function behaves as it does inside the member function: on failure it returns from the helper, not from the test. So the guard keeps the meaning it had in the fixture.

The inline copies are not exactly what the helpers do, and I have to check each difference. The live and file paths call `fileLoaded` and `playbackRestarted` but never `timeChanged(0.0, 0)`. `PlayAs` adds that call. I expect the outcome to be the same, since a position of zero at time zero should not change what the tracker decides when the stream later ends. The file case still checks the full `states` sequence, though, so that expectation tells me directly whether the extra time update produces a visible state. The inline copies also lacked the empty-loads guard, and gaining it only makes them stricter.

The stalled-server test is the more delicate one. It currently replies and starts the file at time 5, not 0, and then fails at `c.failedAt`. Using `OpenAs` with its default `now` of 0 moves those two calls to time 0. If the tracker measures a timeout from the reply or the start, the elapsed time grows by 5. That could change which status the test expects whenever a `failedAt` value sits near a threshold. I need to look at the timeout boundaries the tracker uses and at the `failedAt` values in the cases. If any case sits that close, I pass 5 explicitly. `OpenAs` takes a single `now` for all three calls, though, so the open would move to 5 as well. In that case I would rather keep the inline sequence for that test than silently shift its timing.

Nothing outside this test file should need to change. The helpers use only public tracker methods, the `RecordingSink` field `loads` and the `ticket` of its entries, which are already visible here. `End` remains the factory for `EntryEnd`, and `EndAndSettle` takes it by const reference just as the member did.

The tests themselves are the thing to verify. The live case must still report one error and the interrupted "stream ended" status. The file case must report no errors, the ended status and the same state sequence. Each stalled URL must still give one error and its listed status. If all of these hold without editing any expectation, the refactor has kept the behavior, and later tests with their own trackers can reuse the same setup.